The axis-move redraw benchmark reports one number in milliseconds, and nothing puts it in context. When the time axis moves, we can't tell how much of that cost is re-decimating every series from the store and how much is the plotting component drawing the points it is given. I want a second benchmark next to it that measures the floor: the same chart size, the same axes and the same points, drawn by the plotting component alone with its default settings. Then we know how much room is left to improve our decimation.

Today BM_ChartRedrawAxisMoved builds a ChartPlot on a full cell store, sizes it to kWidth by kHeight and sets the value range to 3.4–5.0. On every iteration it shifts the time range start by 0.01, wrapping back to 0 once the start is past 1, then calls Refresh and drains the event queue. That measures decimation and drawing together. The chart code has been simplified to decimate each series directly instead of scanning in shared blocks, and the store now keeps columns as rings. To judge whether what remains is near the limit, I need the cost of drawing alone.

The floor benchmark needs a chart in exactly the state the redraw benchmark leaves it in. So I'll pull the setup into a helper, MovedChart. It builds, sizes, shows and ranges the chart, applies a given time shift, refreshes and drains. The redraw benchmark then calls it with shift 0, and the floor benchmark calls it with 0.5 so the chart has really moved. The value range goes into a named constant so both benchmarks share it. For the floor I copy each of kSeries graphs' decimated data out of the chart into a bare QCustomPlot of the same size. I also copy its x and y axis ranges, so the point count and the clipping match. I'm deliberately not reusing ChartPlot with decimation bypassed: that would still carry our styling and legend, and I want the component's default cost.

Each iteration queues a replot and drains it, mirroring how the chart's own Refresh path is timed. That keeps the two numbers comparable. The helper returns a unique_ptr because the chart is a widget and can't be returned by value. The chart stays alive for the whole benchmark, though the bare plot copies the data and needs it only to seed its graphs.